The About box and the splash screen both expose every child widget as a public member: product name, version, e-mail and web labels, the detail memo, the status bar, the check box and the OK button. The dialog object fills them in, and then each caller shows or hides them by hand. Tests and callers reach straight into those members, so any layout change breaks them. I want the box to build itself fully from the dialog's settings, already in either its About or its splash form. Only the "show on bootup" choice should stay readable, and the web-link option should be spelled correctly.

Right now AboutBox's constructor only creates and lays out bare widgets, about a dozen public pointers such as ProductName, Version, LEMail, WebLabel, DetailMemo, Comment, CBSplash and OKBtn. AboutBoxDlg::fill then writes the texts, fonts, palette and picture into them. After that, Execute sets visibility in two separate blocks. The splash path hides OKBtn, the e-mail and web rows and CBSplash and shows Comment. The modal path shows those widgets again, hides Comment, ties the web row to ShowWebb, and later reads CBSplash->isChecked(). So how the box looks is spread over three places, and the test in the main window suite reaches into the same public members.

I want the box to know its own two forms. The constructor will take the AboutBoxDlg by const reference plus a splash flag, and it will do everything fill did itself. That lets fill go away completely. The widgets become locals, most of the labels given an objectName through a small label helper. The one thing callers still need afterwards is the check box state, so I keep that as a private pointer, showAtStartBox_, behind ShowAtStart(). I could keep fill and just make the members private, but then the visibility rules would still sit in Execute, which is the scattering I am trying to remove. The header forward-declares AboutBoxDlg so the constructor can take it, and the forward declarations of QLabel, QPlainTextEdit, QPushButton and QStatusBar are no longer needed there.

The visibility rules must stay the same. In the splash form the OK button, the e-mail caption and link and the check box are hidden, and the status bar is shown. In the About form those are reversed, and the web caption and link appear only when ShowWeb is set and the box is not a splash. Modality follows the flag, so setModal(!splash) replaces the separate setModal(false). The check box is initialised from SplashSetting() in both forms. That is harmless in the splash, where it stays hidden. I rename ShowWebb to ShowWeb at the same time. Anyone who sets that field needs updating, and I still need to look for those setters across the project.

There are some details to keep intact. The product name falls back to the application name when ProductName is empty. The product font falls back to DisplayFont when FontCovers says it lacks glyphs. The palette still takes its ButtonText colour. The e-mail and web addresses are still HTML-escaped, and the links still open through QDesktopServices rather than Qt's built-in link opening. The picture scales to the 96 by 96 label either stretched or aspect-kept, and only when it is not null. The old DetailMemo->clear() before setPlainText was redundant once every box is new, so it goes. The object name of the dialog itself becomes "aboutBox". Nothing should depend on "AboutBox", but that is worth a grep.

Execute becomes short. The splash path constructs AboutBox(*this, true, parent), keeps the QPointer in splash_ and starts the timer as before. The modal path constructs a box on the stack, runs BeforeModal or exec, and writes ShowAtStart() back through WriteSplashSetting.

The test has to switch from member access to findChild by the new object names: "showAtStartBox", "okButton", "versionLabel" and "statusBar". It should still check several things. The first run shows no splash. The About box starts with the check box unticked, shows the OK button when the box is visible, has the title "About Velmora" and the right version text. Ticking the box is remembered. On the next start the splash exists, its status bar reads "Loading...", and its OK button is hidden, and FinishSplash clears it.